Stepping to the next or previous file is slow on large flows, because each file is read and drawn only once it is chosen. The viewer should prepare the neighbouring files in the background so a step can show them at once. Holding every plane a shown flow needs for each neighbour would cost too much memory, so a file prepared in advance should keep only what is slow to make. When it comes on screen, the rest is filled in cheaply. The picture that results must be the same as one loaded directly, and memory per pixel must stay bounded.

Today there are three loaders. loadFlowPicture reads a .flo file into planes allocated all at once with allocatePicturePlanes. loadRecognisedPicture sniffs other files for flow content and allocates the colour, grey and clamped planes one by one. loadRasterPicture allocates full planes and copies the image's RGB into the colour plane. Both flow paths end in drawViews. That function takes the opening cutoff from InitialFlowCutoff, which fills the clamped planes as it goes, computes statistics, and then renders clamped, colour and both grey views through RenderScaledFlowViews. The viewer's LoadCurrentFile picks between the flow and recognised loaders by the ".flo" ending.

For reading ahead, that is too much. A prepared neighbour needs its flow planes, its statistics and its colour view, because those are the costly parts. The clamped planes and the two grey planes only matter once the picture is on screen, and they can be rebuilt from the flow in two passes. A raster neighbour needs nothing beyond the decoded QImage, since copying it into a plane is cheap.

Rather than write separate ahead loaders, I'll thread one mode through the existing internals: a whole build or an ahead build. A small allocation helper always makes the colour plane and adds the grey and clamped planes only for a whole build. drawViews branches on the mode. In the ahead case it needs an opening cutoff that does not write into clamped planes. OpeningFlowCutoff clamps row by row into scratch rows against max(rows, cols) and takes the largest magnitude. It falls back to that limit when the result is not finite. Also in the ahead case, RenderColourView draws only the colour plane. It uses the scale radius when there is one, clamps the whole field for a non-positive cutoff, and otherwise clamps and colours row by row.

A new completePicture fills in the rest. For a raster it allocates the planes and copies the RGB. For a flow it allocates the grey and clamped planes and runs RenderClampedAndGrey at picture.cutoff. It returns early when the planes already exist, so calling it on a whole picture does nothing. The raster loader's whole mode calls completePicture itself, which keeps it equal to the old allocate-then-copy. The image is now moved into the picture first and copied from there. The ".flo" dispatch moves into a loader next to the others, so the browser side can call it for both modes. LoadCurrentFile then asks the browser for the chosen file instead of choosing by extension itself. The old public names stay as thin wrappers in whole mode.

One edge case needs care. A picture prepared ahead bakes in the cutoff it was given. If the user changes the cutoff or scale before stepping, the colour view would be stale. The prefetch side probably has to discard or rebuild such entries, and that still needs a look. Empty sizes are guarded in the new render functions. OpeningFlowCutoff must agree with InitialFlowCutoff, or an ahead-built picture opens at a different cutoff.

Tests should load the same flow and raster both ways. Completing an ahead build must give the same cutoff, statistics and every plane byte for byte as a whole build, with and without a scale radius and with a kept cutoff. completePicture should be idempotent. The memory benchmark with two kept neighbours should keep bytes per pixel bounded.